The update manifest only gives a package's address and signature, so nothing bounds how large the download may be. A platform entry should be able to state the package size in bytes. Malformed sizes should be rejected clearly. The version written in a signature's trusted comment should also be readable, so it can be checked against the manifest.

Today parse_update_manifest reads a platform entry's url and signature, checks that the url is http or https and that the signature is present, and then fills in the release. It ignores any size. I will read an optional "size" field, treating an absent or null value as "not given". Any value that is not an unsigned JSON number (negative, fractional or a string) fails with "`platforms.<target>.size` must be a whole number of bytes". I rely on is_number_unsigned rather than is_number_integer so that -1 is rejected. The release's size probably has to become an optional integer. Tests should pin down a real size, an entry with no size, and the three bad forms.

I also need the version carried in a signature's trusted comment. The comment holds whitespace-separated fields, so I split on spaces and tabs and take the text after "version:". If two version fields appear, the comment names no single version, and I return nothing rather than picking one. The same goes for a comment with no version field. An empty "version:" yields an empty string. Callers still need to compare the result with the manifest version.